TIFF files whose orientation tag is 5 to 8 (first row is the left or right column) open wrongly. The picture comes out turned a quarter and mirrored, with its width and height swapped. This happens in every decoding route: palette and bilevel strips, tiles, and the 24-bit colour route. Such files should show the picture the tag describes, with width and height exchanged. Palette and bilevel images should keep their own depth where they do today. The memory check done before decoding should still refuse files whose decoding would not fit. These orientations come from scanners and cameras, so users do meet them.

Today `TiffReadDib` has two routes. In the first, palette and bilevel data are decoded in their own depth straight into a bitmap, by scanline or through `ReadTiles`. `StartsFromBottom` picks the row order there. The second route uses `RgbaReader`, which gives 24-bit colour and also undoes mirrored rows. Both routes treat the file's rows as the picture's rows. For orientations 1 to 4 that is right. For `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT`, libtiff still hands the rows over as rows, so the bitmap has the stored width and height. The picture is then transposed about one diagonal or the other.

I don't want to push each decoder into writing pixels at transposed positions. Scanlines, tiles and the RGBA bands each place rows in their own way, and I would need three fixes. Instead I'll leave the decoding as it is and add one pass at the end that turns the bitmap. I'll call it `Shown`, and both routes return through it. Once decoding is done, a file with orientation 5 to 8 has been mirrored and flipped the way orientations 1 to 4 are. What is left is a transpose. Orientations 5 and 7 turn about the top-left diagonal, and 6 and 8 about the other one. For orientations 1 to 4 `Shown` just releases the decoded block. The turned bitmap is a new `CBlankDib` with width and height swapped and the same colour table. It can't be built in place, because the row strides differ.

Pixel copying has to handle 1, 4, 8 and 24 bits. A small `CopyPixel` will move a whole 3-byte pixel for 24 bits. For the smaller depths it shifts the packed value out of the source byte and ORs it into the target byte. That only works if the new blank bitmap starts zeroed, which I believe `CBlankDib::New` does, but I need to check that. Both bitmaps hold their bottom row first. I'll count x and y from the top left and turn them into bitmap row indices on both sides, so the flip is done once and in one place. The native route may see other depths, such as 16-bit grey. I need to check that those never reach the own-depth route with a turned orientation. If they did, `CopyPixel`'s mask would be wrong for them.

While the turned bitmap is being filled, the decoded one is still alive. So the budget passed to `DecodeFits` must count both. `TurnedBytes` is `RowBytes(bits, height)` times `width`, saturating, and it is zero when no turn is needed. I'll add it through `SaturatingSum` next to the tile unit in the native route, and next to the RGBA band and decoded unit in the colour route. In the native route the tiled branch currently returns straight from `ReadTiles`. I'll restructure it so that tiles and strips both fall through to `Shown`.

Some edge cases need care. For a one-pixel-wide or one-pixel-high image the loops still run, because the bounds are the swapped dimensions. If the turned allocation fails, the function returns null, and the decoded block is then freed by its owner, probably when `DibBlock` is destroyed. Index arithmetic goes through `std::size_t` so large pictures don't overflow `uint32_t` products.

The palette test should cover all eight orientations. For 5 to 8 it should expect the width and height swapped, 24 bits exactly when the rows are mirrored, and the colour table kept otherwise. Then it should map each shown pixel back to the file's column and row as the tag says, and compare indices. The fuzz seeds should add a turned bilevel strip file with `ORIENTATION_LEFTBOT`, which stays in its own depth, and a turned RGB file with `ORIENTATION_RIGHTTOP`, which goes through 24-bit colour. That way both routes into `Shown` get exercised.